A GIF can hold a graphic-control extension whose size byte is 0, so the size byte also ends the block. The decoder should accept such a file cleanly: read the screen size, produce no image record, and not let the empty block alter the delay, disposal or transparent index set by an earlier control block for the next image. Real files can contain this, so decoding them should not fail.

I still need to check how the decoder handles the 0xF9 label today. It probably expects the usual fixed-size control block, so a size byte of 0 either counts as an error or is followed by a read for a separate terminator. That extra read would take the next byte, which in the smallest case is the 0x3B trailer, and the parse would then run off the end. The decoder might also clear or overwrite the stored control values when it sees an empty block. I want a zero-size block to be a no-op. It should not be refused, and it should not reset the values to defaults, because it carries no values to apply. Refusing would reject files that are otherwise well-formed, and resetting would silently drop a delay or transparency the file did set.

The test in the decode tests pins two things. The first is a 17-byte file: a 1 x 1 screen with no colour table, then 0x21 0xF9 0, then the trailer. It must decode with screenWidth and screenHeight both 1 and with records empty, which shows the zero byte is taken as the block's own terminator. The second builds on the existing helpers: a control block with disposal 2, delay 150 and transparent 3, then an empty control block, then a 4 x 2 image and the trailer. It expects exactly one record that still carries delay 150, disposal 2 and transparent 3.